With a larger application font (12 or 14 points), words on the main window can be cut off because one card keeps a fixed width. The main window should show every text whole at larger font sizes, as the sign-in sheet, settings window and dialogs already do.

The status card frame in the dashboard's purifier cards is pinned with setFixedWidth(205). In a larger font its labels need more room than that, so text gets clipped. I'm replacing the fixed width with a minimum width of 205 and a Minimum horizontal size policy, keeping the existing vertical policy. The card keeps its usual width at normal font sizes and grows when its words need more space. A hand-picked wider number would break again at the next font size, so letting the layout size the card from its own text is the better fix. The controls card next to it has stretch 1, so it should give up the width the status card takes.

To lock this in, the existing LargerFontsShowEveryTextWhole test, which loops over 12 and 14 points, should also check the LiveWindow's main window. I size it to 1060 by 2200 so everything fits without scrolling, show it, and run expectShowsEveryText under a "main window" trace before moving on to the settings window.